Saving the theme description from the meta popup cannot be undone. Image, color, icon and layout edits are all getting recorded as undoable steps with a readable label. The description save should be recorded the same way, so that undo history covers every theme edit the user makes.

Today the meta command group registers SaveMetaJson as a plain Boolean command that goes straight to the handler. Nothing records the edit. So after a user changes the theme description, an undo has nothing to go back to for that change. The other save commands (SaveThemeImage, SaveThemeColor, SaveAttribute, SaveLockscreen, copypng and the rest) are being wrapped with RecordedEdit from host/edit_steps.h, each with a Chinese label naming the step. I'll do the same here with "主题描述" and keep the signature unchanged: six text arguments and a Boolean result. Wrapping at the registration table is better than adding history calls inside SaveMetaJson. It keeps every recorded edit declared in one consistent place, and the handler doesn't need to change.

I still need to check how RecordedEdit behaves when the wrapped handler returns false. A failed save probably should not leave a step behind. A test should pin down that a successful SaveMetaJson adds exactly one history step labelled "主题描述". It should also check that undoing that step restores the previous meta JSON content.